The CLI's general help lists the exit statuses but does not explain the MQTT options for poll. It should cover the options, TLS and its default port, login, where the password comes from, and the retained status topic. It should also document RS485_MQTT_PASSWORD, so users can set up publishing without reading the source.

kProgramHelp ends with the exit-status line, which already says status 3 covers refused credentials and an unverified certificate. Nothing in the help tells a user how to reach that broker. I am adding a paragraph about poll's MQTT options. It covers --mqtt HOST[:PORT] publishing each answer to PREFIX/ADDRESS, with --topic defaulting to rs485. It says --mqtt-cafile turns on TLS with port 8883 by default (kMqttTlsPort) and verifies both the certificate chain and the host name. It covers --mqtt-user with a password from --mqtt-password-file (first line) or RS485_MQTT_PASSWORD, and never from an argument. It also describes the retained PREFIX/status "online"/"offline" message, with the broker publishing "offline" when the client dies.

I am also adding an Environment section naming kMqttPasswordVariable's value. Host-name verification is stated as a fact, so the accompanying test case connecting via 127.1 must fail with "host name verification failed". That failure can surface from mosquitto_connect as MOSQ_ERR_TLS, so the connect path needs to route it through the same reason text as a closed connection.